Byte values that sit inside a script-defined structure, or inside an array, are not named from their own enumeration. The formatter finds a byte's enumeration only by searching the owner's class, and its parents, for a byte property with the same name. A struct member or array element therefore shows a bare number, or takes the enum of an unrelated class property that shares its name. When the member's own declaration is already known, its enumeration should come from that declaration. The declaration search through parent classes and sibling packages should also work for property kinds other than bytes.

Today a byte value is named in one of three ways. It may be a built-in enumeration. It may be cached per property name. Otherwise FindEnumReference calls FindByteDeclaration. That function starts from the owner's class, or from its super for a class or state, and walks up the parent chain. Along the way it may open sibling packages through imports, and it looks for an export named `name` of class "ByteProperty". The state of that walk lives in a file-local TSearch struct: the current package, plus an owned child package once a sibling has been opened. The walk is bounded in two ways. Steps are capped by the export counts, and sibling hops by kMaxSiblingHops.

The problem is that this search only suits tags, which really are properties of the owner's class. A member of a defined structure is declared inside the struct, not on the owner's class. So the search by name either fails or, worse, finds a same-named byte property somewhere up the class chain and borrows its enum. Array elements have the same problem. Meanwhile the struct formatter already holds each member's declaration when it walks a defined struct.

My plan is to carry that declaration in the value context as an optional Declaration pointer. It stays null for tags and for the members of built-in structures. AddMember sets it on a copy of the context for each member. In FindEnumReference, if the declaration at hand is a TUTObjectClassByteProperty, I take its GetEnum() directly. I also point search.Package at the declaration's owning package, because the enum reference is relative to that package. ValueFromEnum and ValueFromImportedEnum then resolve it in the right tables. If the declaration is of some other kind, the dynamic_cast fails and we fall back to the old search. Trying the search first and the declaration second would keep the wrong-match problem, so the declaration has to win.

The struct side will probably want the same parent-chain and sibling walk, only for "StructProperty" or other classes. So rather than copying the walk, I am generalizing it. FindByteDeclaration becomes FindDeclaration and takes a className parameter. TSearch moves to the shared context header as TUTDeclarationSearch, with capitalized fields, so the other formatter file can use both. The walk's bounds and logic stay as they are; only the class name passed to FindObject changes. FindDeclaration leaves the anonymous namespace, and FindEnumReference stays inside it.

Some edge cases. A declared byte property with enum reference 0 falls through to recording an empty cache entry, as an enumless search result does now. A negative reference still goes through the imported-enum path only when SearchImports() allows it. The declaration path does not need c.Owner, while FindDeclaration still does, and callers guard that. One thing still needs a look: the per-name cache is consulted before FindEnumReference. A cached entry for a tag named like a struct member could therefore still short-circuit the declared lookup, so I should check whether cached names can collide across struct members and class properties.

Tests should cover several cases. A byte member of a script-defined struct should get its enum value name. A member whose name matches a byte property on the owner's class with a different enum should take its own enum, not the class property's. A member whose declaration's enum lives in the declaring package, which is not the package being read, should resolve there. Tags with no declaration at hand should still find their enum through parent classes and sibling packages as before.